The control pass writes keys like revisar_bbdd=0 to the INI file on every turn, even when the value hasn't changed. Each time the file is rewritten and flushed to disk, and the write fails if the file is read-only. Writing a value that is already stored should leave the file untouched.

Right now EscribirSinCerrojo loads the INI into a CSimpleIniA, sets the key to SinSaltos(valor) and always calls Guardar. So a repeated write of the same value still rewrites the file. The test notes that the rewrite goes through a new file, which gives it a new inode. It also throws EErrorConfig when the file is read-only. The control pass writes some keys every turn, so this is wasted I/O and a needless failure. The fix is to compare before writing. I normalise the value with SinSaltos first, because the stored form has line breaks turned into blanks. Then I read the current value with GetValue, using nullptr as the default, and return early if the two strings match. A missing key gives null, so it still gets written.

I compare inside the locked, freshly loaded state and not against a cached copy. That way another writer's change is still seen. The test should pin several things down. Writing the same value, including one with line breaks and a key or section in different case, keeps the inode the same. A same-value write to a 0444 file doesn't throw, while a different value still throws there. After restoring 0644, a new value changes the inode and reads back correctly.